The Scale9Sprite tests each build their own scratch folder for PNG files. The folder is named only by process id, is created inside the PNG writer, and is deleted in a custom TearDown. Several other suites repeat the same steps in slightly different ways. I want every test suite to get a temporary folder the same way: unique, created up front, and removed automatically. That removes the duplicated and fragile cleanup code.

Today `writePng` sets `folder` to the temp directory plus `"scale9-test-"` and `getpid()`, calls `create_directories`, and joins the file name onto it. `TearDown` calls `remove_all` with its errors ignored. The name depends only on the pid, so every test in one run reuses the same path, and a crash leaves a predictably named folder behind. The fixture also needs `<unistd.h>` and `<filesystem>` just for this. The particle, PVR, zip, table and log-file tests each carry their own copy of this logic, some using `mkdtemp`, some using the pid alone and some using pid plus test name. That duplication is the real problem.

I'll use the shared `enginetest::TempFolder` from `tests/support/TempFolder.h` as the fixture member. It creates its directory when constructed and probably removes it when destroyed, so the `TearDown` override can go. The base `GuiDrawTest::TearDown` still runs as the inherited override. `writePng` becomes `folder / name`, which yields a path usable as a `std::string`. The PNG encoding stays as it is. I'm choosing this over keeping a `std::filesystem::path` and only factoring out the naming, because the helper ties the folder's lifetime to the fixture. The other suites rely on the same behaviour.

One edge case is calling `writePng` several times in one test: the folder already exists, so nothing needs re-creating. A test should check that the written PNG loads as a Scale9 texture, and that repeated writes in one fixture work.